When the options dialog ("Zembrola - Einstellungen") opens with a larger system font, its tab labels no longer fit, so some tabs get clipped or need scroll arrows. When shown, the dialog should grow just enough that every tab is fully visible. It should never shrink below its designed size of 539×229.

TOptionsfenster is built at a fixed 539×229, and the test already checks that size straight after construction. With a larger system font, the tab bar of PageControl1 probably asks for more width than the tab widget gets. Qt then elides the tab labels or adds scroll buttons. The fix belongs in the dialog's show handling. I measure the tab bar's sizeHint when the dialog is shown and widen the dialog only if the tabs need more room. I do not change the constructor, because the unshown size should stay exactly as designed, and the existing QCOMPARE pins that. A general minimum size from adjustSize would likely pull the dialog to an odd size, or even shrink it. So I only ever grow it, never shrink it.

The test shows the dialog and then checks two things. The width and height must stay at least 539 and 229. The tab bar's sizeHint width must fit within the width of PageControl1, which holds whatever font the test runs under. Afterwards the test hides the dialog, so the later checks on the title and tab names run as before.